The test comparing the vector versions of the flat projection with the plain one only tries chains of up to 11 points. The vector kernel's handling of full blocks followed by a short tail is being reworked, so the test must cover chains spanning several full blocks plus every possible tail length.

Today each trial builds Trial % 11 + 1 random points and checks that every version gives the same pixels as the plain one, leaving out points within a hair of a half pixel. The comment says these lengths are the vector versions' tails. That held while the tail was the only interesting part. Now the AVX2 kernel runs each block of 4·W points through one routine. A short remainder becomes one more clamped block whose extra lanes repeat the last point. Chains this short barely reach a full block of the widest width, so they never test a full block followed by a clamped tail, or two blocks in a row.

I raise the modulus to 35, so a chain holds 1 to 35 points. That probably covers two of the widest blocks and every tail after them. With 200 trials, each length still comes up several times per kind, scale and meridian. A chain is never empty, because of the +1. The test should pin down that the pixels and the sure flags match the plain version at every length, which also catches lanes past the last point leaking into the output. I update the comment to match.